The receiver's main wires the video into the window through separate callbacks and ends the process abruptly with `_Exit`, because threads may still hold the receiver. The window should take the video as a single piece, and the program should shut down in order.

Today `DesenhoVideo::desenhar` fills the largura × altura area and returns whether a picture was drawn. The one caller I know of is the lambda in main passed to `aoDesenharVideo`, and it discards that result. Once a single video-layer object owns the decoder and the drawing, and the window talks only to that object, the window decides whether to draw from the video having changed, not from this return value. So I make `desenhar` return void and drop that sentence from its comment. Some other caller may still read the result, so that needs a look before the build settles it.

Behaviour must not move. With no picture the area is all black, and the last picture is drawn again until a newer one arrives or the layer removes it. I also tighten the class comment wording. A test should pin down the all-black fill without a picture and the repeat of the last picture.